The Monte Carlo summary table for the Bucci/thermally stimulated current fits reports mean bias and spread for the activation energy E, but for the recovered charge Q it only gives the worst-case relative error and the 2σ coverage. One outlier draw can dominate that worst-case figure, and it says nothing about whether the charge estimate is systematically off or just noisy. Please report Q the same way E is reported, with a signed mean bias and a spread across draws, and keep the worst case and coverage. The columns must stay aligned and readable.

Right now the program runs each relaxation in `relaxations` through a number of noisy draws. It adds Gaussian noise to the clean simulated curve, fits it, and collects statistics. For E it keeps `sumE` and `sumE2`, then prints a mean bias and a standard deviation `spread` computed as sqrt(sumE2/done − mean²). For charge it only tracks `worstQ`, the largest |dQ| where dQ = charge_C/kTrueCharge − 1, plus the count `inQ` of draws whose true charge lies within 2·charge_C_stderr. So the Q columns show an extreme and a coverage rate. You cannot tell a consistent under-integration of the peak apart from symmetric scatter with a single bad draw.

The simplest fix is to do for Q exactly what is already done for E. I add `sumQ` and `sumQ2` accumulators next to the existing ones and update them in the same place `worstQ` is updated, which is inside the block that also increments `done`. That way the denominators agree. Then I derive `meanQ` and `spreadQ` with the same population-variance formula. I could compute a median or keep all dQ values in a vector for a percentile, but that departs from how E is reported and adds storage. Matching the E treatment keeps the two quantities directly comparable in the table. dQ is already a relative error, so the mean and spread multiplied by 100 read as percentages, just like E.

The formatting is the fiddly part. The table grows from eight to ten columns, and the existing widths (10 for most headers, 12 for the τ0 factor) would make lines very long. I narrow most percentage fields to width 8 plus the literal % sign, which gives 9 characters. The header widths become 9 to match. The lnτ0 column keeps width 10 because of its longer label, and τ0 factor goes to 10 because it has no % sign. The header and row specifiers have to be checked pairwise so each row cell lines up under its label. I also rewrap the long printf call so each argument sits on its own line, which makes the order easy to check against the new header: E bias, E spread, E in 2σ, lnτ0 in 2σ, τ0 factor, Q bias, Q spread, Q worst, Q in 2σ.

On edge cases, if `done` is zero both the E and the new Q statistics divide by zero. That behaviour is unchanged, so I follow the existing pattern and don't change it here. Because of floating-point rounding, sumQ2/done − meanQ² could come out slightly negative when every draw gives nearly the same dQ, and sqrt would then give NaN. E has the same exposure, so I accept the same risk for consistency. The σ characters in the headers are multibyte in UTF-8, so printf width counts bytes and those headers may render a little narrower. That was already true before.

There is probably no automated test for this benchmark output. To check it, I would run it and confirm the Q bias magnitude never exceeds Q worst, that Q spread is non-negative and finite, and that the columns line up visually across all three relaxations. Existing numbers such as E bias, Q worst and the coverage percentages should come out identical to before, because the random seed and the fitting path are untouched.